A character field's index stops serving ORDER BY as soon as a single record holds a control byte or a character from 0x80-0x9F, because those bytes sort differently in the index than in SQL's UTF-8 order. From then on, even a small ORDER BY ... LIMIT reads and sorts the whole table. Worse, once a statement writes such a byte, the field stays off the index until the table is reopened. The index should keep serving ORDER BY, MIN/MAX and ranges in SQL's exact order, ascending and descending, even when a few records are like this. That should still hold after writes.

Today `TextInSqlOrder` reads every record of the field once and sets the cached flag to 0 as soon as one value fails `BytesOrderAsText`. That takes the field's order out of ORDER BY entirely. `CheckedValues` does the same when a write stores such text, and nothing ever sets the flag back to -1 while the table stays open. One odd record therefore turns a walk of a few keys into a full read and sort. The failing records are usually rare: codes with a tab, or a name holding a character from 0x80-0x9F of the code page.

The scan already visits every record up to the first that fails, so I can have it go on and keep a list of the exceptions instead of giving up. I'll store each failing record's text as SQL reads it: `FieldText` (moved up so the scan can use it), converted with `ToSqlText`. I pair it with the record number and sort the pairs, which puts them in SQL's order with record number as the tie-break. The list lives per field in `TOpenTable::OutOfOrder`, next to the existing flag. I'll cap it with `MostOutOfOrder` at 4096. The flag stays 1 while the list holds at most that many, and becomes 0 once it grows past that. Beyond that point, merging costs more than it saves, and the old fallback is right.

The walk then does a two-way merge. When a character order has exceptions, Filter gives the cursor the list, plus a sorted copy of its record numbers for `binary_search`. Step skips any tag entry whose record is on that list, then `MergeOutOfOrder` compares the tag's current record against the next untaken exception. Both are compared as (text, recno) pairs, reversed for Descending, and the exception wins when it sorts first or the tag is at its end. An `OnOutOfOrder` flag says which side the cursor stands on, so advancing bumps either `OutOfOrderTaken` or `Position`. `Load` must not use the batch images for an exception. Step should also reuse the image the merge already loaded rather than read it twice. I'm not re-sorting the batch or lifting exceptions into the tag's key space, because the pair comparison in SQL's terms is exactly what ORDER BY ..., rowid needs. I skip this when the plan is a walk in no order (`plan[0]` 'N') and keep `OrderField` so the merge knows which field to read.

Scopes are the edge case. An exception's key can lie outside the range the tag walk covers, yet be merged in anyway. So BestIndex must treat a field with exceptions like a numeric one: conditions stay for SQL to check, and the walk doesn't own OFFSET and LIMIT. Otherwise an exception outside the range would leak through, or LIMIT would count rows SQL later drops. Descending walks take the list from its end. When the tag runs out, the remaining exceptions still come out in order.

Writes change things too. Rather than flipping the flag to 0, any write to a character field resets it to -1 and clears the list. The next statement that asks for the order, even the same statement, rescans and gets the exceptions right. That matters for a value that used to be odd and now isn't, and the other way around. `HasOutOfOrder` guards against the per-field vectors not being sized yet.

The test should put control bytes (char(1), char(9)) and a 0x80-0x9F character into an indexed field through UPDATEs. It should compare against plain SQLite: a full ascending ORDER BY, a descending LIMIT, MIN/MAX, a range with LIMIT and OFFSET, and an equality walked descending. It needs to run both on the statement that did the writes and on a fresh one. It should also pin down cost: a descending LIMIT 40 once the exceptions are known should read only about that many records, not the table.